Checking whether a debugger is attached currently reads the process status on every call. Every log append may ask, even with logging off, so this check is a noticeable share of what the otherwise idle program does. The answer rarely changes, so it should be reused for a short while instead of being fetched fresh each time. Callers should see no change, and the reuse window needs its own test.

Today isDebuggerAttached does the full check on every call. On macOS that is a sysctl for the process flags. Elsewhere it is a pread of the status file, followed by parsing the tracer pid. The comment there already calls this a share of the idle program's work. A debugger attaching or detaching is rare, so an answer that is at most a fraction of a second stale costs nothing. I'll move the check into a private askDebuggerAttached. isDebuggerAttached then goes through a static CachedAnswer with a 100 ms window, keyed on steady_clock nanoseconds.

CachedAnswer takes the time as an argument instead of reading a clock itself, so a test can drive it with plain numbers. Several threads may call at once, so it uses atomics rather than a mutex. The answer is stored before the time and the asked flag, so a reader that sees the new time also sees the new answer. Two threads both asking at the end of a window is harmless. The window test is strict: an answer is reused only while now minus the asked time is below the window. The test must pin that down. The first call always asks. A call at 5099 after 5000 reuses the old answer even though the truth has changed. A call at exactly 5100 asks again. A later change is then picked up in the next window, and the ask count confirms each step.